A reading keeps what was typed into a field that isn't a value for it, filed under the field's name as a free-form string. Because the name is just a string, a misspelling in any of the code that reads or writes those entries would compile and then quietly fail to find or clear the text. Today the known field names and any unknown names that come from a document are all kept in the same place. Known fields should be distinct and checked when the code is compiled. A name this version does not recognise, such as "pressure", must still be kept and written back out.

Right now survey::Reading::entered_text is a std::map<std::string, std::string>. Its comment lists the names that matter: "volume_ml", "seconds", "gal_hr", "L_hr", "rated_gal_hr", "rated_L_hr" and "filled". It also says other names are kept but not looked at. Every use spells out a literal. The CSV reader and the document reader store under names. The model has its own fieldName helper that returns "seconds" or "volume_ml", recordDidNotFill erases "volume_ml", "seconds" and "filled" by hand, and recordFilled erases "filled". The report lambda typed_or takes a const char*. A typo anywhere in these only shows up as text that is never found or never cleared.

My plan is to turn the known names into an enum, EnteredField, listed in the order of the readings file's columns, with a matching constexpr table of names, a field_name function and a field_from_name function that returns nullopt for any name it does not recognise. Then entered_text becomes std::map<EnteredField, std::string>. Another option would be to keep the string map and add named string constants. That would still let anyone write a raw string, and the map would still mix known fields with unrecognised ones. The enum makes the compiler check every use.

Unrecognised names are the edge case. A document from a newer version may carry entered_text entries this build has never heard of, and those must survive a read and a write. So I'm adding a separate std::map<std::string, std::string> other_entered_text. read_reading sorts each entry: field_from_name decides whether it goes into the enum map or the other map. For writing I'm adding entered_text_by_name. It starts from the other map and lays the known ones over it under field_name, so both the document writer and the JSON report produce one name-keyed object, as before. write_document has to emit entered_text when either map is non-empty. The enum map orders by enum value and not alphabetically, but because output goes through a std::string-keyed map, the written keys still come out in alphabetical order. Matching is exact, as field_from_name promises, so "Seconds" would count as unrecognised.

The rest follows. The model's helper becomes enteredField returning the enum, and its erase calls switch to enum values. The report's typed_or takes an EnteredField. The CSV reader and exporter also need to key by the enum, and I'll still need to check how the exporter reads the text back. Reading's defaulted operator== now compares both maps, which is what I want.

For tests, the existing expectations switch their map type and keys: the CSV typo row, the filled-spelling check using EnteredField::filled, and the export round trip. The document test should add an unrecognised name, "pressure": "2 bar", next to "seconds" and "volume_ml". It should check that the known two land in entered_text, that "pressure" lands in other_entered_text, and that write_document puts all three back in one entered_text object with "pressure" first, ahead of "seconds" and "volume_ml".